The plain sheet reader should not accept a tag, or a run of text between tags, that the streaming reader would refuse as too long. Today only the attribute count is bounded. A token over the limit should be reported as unsupported, so that both readers reject the same input.

Today SheetXmlScanner bounds only the number of attributes on a start tag. A single tag, or the text between two tags, can be any length. PlainSheetReader currently wraps its loop in a try block, and its includes bring in xlsxerror.h. Its new comment says that, within these bounds, the streaming reader takes every token the scanner takes. That holds only if the scanner also bounds token length. If it does, the plain reader can drop the try block and the error include, and a cell the builder refuses there is the same one it would refuse here.

I'll add a third constructor argument, max_token_bytes, defaulting to size_t(-1) like max_attributes, so callers that pass nothing keep today's behaviour. Rather than put length checks into each reader function, I'll rename the current body to next_token(). next() will then record _pos, call next_token(), and fail() when a token that is not unsupported advanced _pos by more than the limit. This covers every token kind in one place, including text between tags. The measure is bytes consumed, so text is counted before decoding. PlainSheetReader passes XlsxLimits::max_token_bytes / 2.

Tests should cover a token exactly at the limit, which is accepted, and one byte over, which is unsupported. They should also confirm that after that failure every later call still returns unsupported.